Reading a checked image set from the held files currently depends on a process-wide global that Serve sets. That means whichever held set last called Serve quietly redirects every OpenImageFile call. Whole-file loads such as NBOOT/EBOOT should read from the held set the caller explicitly passes, and should fall back to the file system when none is given.

Today FileHolder::Open takes only a path and a writable flag. For reads it calls OpenImageFile(path), and OpenImageFile looks at a file-scope g_serving pointer. Serve sets that pointer, and the HeldImageFiles destructor clears it. So WholeFileBuffer, and through it SendWholeFile for UpdateNBOOT and UpdateEBOOT, read held files only because of hidden global state. Any caller, including unrelated ones, can be redirected while a set is being served. The HeldImageFiles side is moving to an explicit pointer plus a serving_ flag checked in View, so this header has to carry that pointer down.

I am threading an optional HeldImageFiles* through instead of keeping a setter or a global. FileHolder::Open gains a defaulted held parameter, and WholeFileBuffer takes it in an explicit constructor and stores it in held_. Only a forward declaration is needed here. The writable path still opens through the file system and ignores held. The defaults keep existing callers unchanged.

Tests should cover three cases:
- With held null, a load reads from disk.
- With a non-null held that has not yet been served, the load still reads from disk.
- After Serve, the load reads the held content for a matching path and falls back to disk for any other path.